Scrolling or repainting the Gantt chart gets slow when a visible task has thousands of dependencies to rows far off screen: a row at the top with thousands of successors far below, or a row in the middle with thousands of predecessors far above. The frame's cost should follow what is actually on screen, not how many edges those rows have, while far dependencies still show the part of their route that is visible. We also need a benchmark that measures this hub-shaped case from both directions, so the cost is tracked and does not creep back.

Right now `paintDependencies` goes through every row being drawn. It calls `paintDependency` for each successor that has a row, and for each predecessor whose row lies outside the drawn range. Each call builds the whole route. So a row with 2,000 successors below the screen costs 2,000 routes, and nearly all of that ink is off screen. On screen, those routes are just the same leg leaving the predecessor's end, drawn on top of itself. The predecessor side works the same way: every edge that comes down into a middle row and turns at the same x looks identical inside the visible band.

My plan is to pass a band into `paintDependency`. The band holds the first and last drawn rows plus the y range their boxes cover, including the box overhang past the last row, so only the part of a route inside it is drawn. Then I collapse the duplicates. For off-band successors I draw one per side, above or below. For off-band predecessors I draw one per turn x (the predecessor box's right edge plus the stub, rounded, with a zero key when it is not finite) and per side. Hashing in an `unordered_set` that I clear for each row keeps this cheap. I don't want to cache routes across frames, because the routes depend on what is visible.

To measure it, I am adding `BM_ChartFrameHubs` next to `BM_ChartFrame`. It uses 30 hubs with a fan of 2,000 each. One run scrolls to the top, where the visible rows have 2,000 successors each. The other scrolls to `taskCount / 2 * 25`, where the visible rows have 2,000 predecessors each. Both render into an image, and the label names each case. A GUI test should also check the visible result. With the predecessor on screen, its leg down is inked. With both ends off screen, nothing is drawn between them. With the successor on screen, the leg into it is inked.